The single function that builds the action table's rows has grown long. It lists movement, play, pause and menu actions in one block, which makes it hard to read and awkward to extend. I'd like the row list organised by area so each part can be found and edited on its own. The resulting table must be exactly the same, with the same rows in the same order.

Right now makeRows returns one brace-initialised vector. It runs from LEFT and RIGHT through the shooting row, then PAUSE and the rest down to the menu rows ending with "Escape goes back". It is purely a refactor, so the approach is to cut that list at the natural seam between the play rows and the PAUSE row. The two halves go into separate functions, and makeRows concatenates them. I keep makeRows as the entry point so namesWhere and any other callers are untouched. Moving the rows out of the temporary returned by the second function with std::move avoids copying the strings, and that needs the utility header. A plain insert of the range would also work, but an explicit loop reads clearly.

The key invariant is order: play rows first, then pause and menu rows, matching the old sequence exactly. That order probably matters for anything that lists bindings or indexes by position. The comment about A meaning lay in play and continue when paused still applies across both groups. A test should compare the full list of row names from makeRows against the expected ordered list, and check that the count is unchanged.